Several source files each define their own private helper under the same generic name, such as a case-insensitive "starts with" check. When these files are compiled together in one translation unit, the names clash and the build fails. Each helper needs a name unique across the project, with no change in behaviour.

In this file, `startsWithNoCase` upper-cases each character of the comment with `std::toupper` and compares it with the prefix unchanged. It therefore only works for upper-case prefixes like "ARTIST=" and "TITLE=". Another file has a helper with the same signature and name that upper-cases both sides through its own `upper`. Each lives in an anonymous namespace, so separate compilation is fine. If sources are merged into one unit, as probably happens in a unity-style build, the two become redefinitions. Even apart from that clash, one name for two slightly different comparisons is misleading. I am renaming this one `commentStartsWith`, which ties it to its only use, Vorbis comment keys, and fits its upper-case-prefix assumption. I am not moving a single shared helper into a common header, because the semantics differ.

Both call sites in `readVorbisComments` need the new name. The same treatment applies to the other collisions: `endName`, `isOneOf`, `headerBytes`, `containsNoCase`, `end`, `riffForm`, `riffHeaderBytes` and `TruthRow`/`truthRows`. Behaviour stays identical, so existing comment-reading tests should pass unchanged. The real check is that a merged-unit build compiles.